Today any frame inside the shell's page can probably reach the program's command bridge the same way the top frame does, child frames included. Those frames may be sandboxed or share the page's origin. Only the top-level page should be able to call into the program. A child frame, whatever its origin or sandboxing, should find no way to send a command. The shell test suite should prove this with a page that embeds such frames. It should also check that the new frame files are served byte for byte like the other page assets.

The shell exposes a script message handler named by CHANNEL, and the bridge's calls go through it. As things stand, nothing keeps that handler to the top frame. A child frame probably gets the same handler, or a relay in its own document, and so it could invoke commands. The plan is to move the handler into a separate script world, RELAY_WORLD, which page scripts and child frames cannot enter, and to inject the relay only into the top frame. A sandboxed child also has no access to the top frame's globals. A same-origin child can still see the parent's bridge object, but the calls still come from the top document.

Cutting the handler per origin is the obvious other way, but it would not stop a same-origin iframe. Keeping the relay in its own world and restricting it to the top frame covers both kinds of child frame the same way.

The test loads index.html?scenario=frames with a command handler that accepts only "frame_call". That handler reports the "how" argument and resolves with null. The page reports what each child found. For both the sandboxed and the same-origin frame, the handler is "absent" and the event is "not taken". parent_bridge is "blocked" for the sandboxed frame and "object" for the same-origin one. The top frame then makes its own call last, so the reported frame_call must be "top". Counting the "@@frame_call " markers in the output must give exactly one, which means no frame call got through before it. There must be no page_error. The new frame.html and frame.js assets join the byte-for-byte assets check, since the page's file table now includes them.